The backup viewer treats a category whose only contents are entries that a restore refuses as empty. It leaves that category's label disabled and unmarked. The restore wizard's data selection page instead enables such a category and marks it as holding refused entries. The viewer should show these categories the same way, with the same mark, so both places agree about what a backup contains.

In the data selection frame, ShowProfileCategories treats a category as refused when it exists and its RefusedEntries() is non-empty. MarkRefusedEntries then formats the caption through GlobalStringFmt using a file-local constant, RefusedEntriesMark (22900). The viewer needs the same rule and the same caption. Copying the condition and the string ID into the viewer would let the two drift apart. So I am moving both into a shared RefusedEntriesMark header: Applies(category) for the null-safe test and Marked(caption) for the formatting. The frame calls those and drops its own constant. The rest of the frame stays as it is: a category still counts as having entries if it is refused or HasFiles(), and it is unmarked by restoring PlainCaption.

The viewer then calls Applies for each category label and marks the label with the same text. ClearDetails has to unmark every label, or a mark from one backup would carry over to the next. A test should check that a backup with only refused entries in a category shows an enabled, marked label in the viewer and in the wizard. It should also check that the mark goes away after the details are cleared.